Players have no way to switch between the installed speech voices while a game is running. They should be able to press Shift+F11 during their turn to open a voice chooser, and hear the choices spoken, so they can pick the voice that suits them without restarting.

This header documents the key codes queued after a 0 for extended keys: Home 71, arrows, Insert 82, Delete 83, the Ctrl and Ctrl+Alt variants, and so on. It has no name for Shift+F11, which the turn loop's switch in user_turn needs as a case label next to 83. I will add a named constant, shift_f11_code = 135, and extend the comment listing. A named constant is better than a bare 135 in the switch, since other cases there are raw numbers that nobody can read at a glance. The note records that the other F keys queue the same code with or without Shift, so Shift+F11 is the one distinct code the chooser depends on.

Elsewhere, user_turn calls choose_voice for this code. The option box gains a per-box speaker callback, called with each reached entry, so each voice can announce itself. It is reset on every open, so other boxes keep their sound-or-text behaviour. A test should check that a queued 0 followed by 135 reaches the chooser, and that Delete still clears the text window.